When a project file cannot be copied, for example during Save As, the error ends with the system's own message text. Users of this Chinese program see that raw, often English text. The reason should be given in plain Chinese instead. Common causes such as a missing folder, no permission or a full disk should be named, and any other cause should show its error number.

Today CopyProjectFile catches the std::system_error from CopyFileAtomically. It builds a ProjectFileError from both file names and e.code().message(), so the tail of the message is whatever the C library says, in its own words. I want a translation in one function declared beside CopyProjectFile, so other read/write failures can use it later. It takes a std::error_code and compares it against std::errc values. Comparing with `ec == errc` goes through the category's equivalence. That means a code in system_category, which is what the filesystem functions report, matches as well as a generic one. Switching on ec.value() would miss that. Some errno values share one sentence: EACCES and EPERM, and EBUSY and ETXTBSY. Anything not in the table gets a generic sentence with ec.value().

The tests should cover six of the named errnos in generic_category, EPERM in system_category, and an unlisted code such as EDOM falling back to the number. The existing test that copies into a missing folder should also check that the message ends in the ENOENT sentence.